The second-moment dialog should work from the natal chart it was opened for. Its time search and its OK should always build from that chart, even when another chart is current. Its other controls should leave the current chart alone. This keeps the derived chart correct without the dialog taking over the current chart whenever it is touched.

Today a form that shows a natal chart gets the asking window's chart, and the every-handler `OwnChartScope` door makes that chart current for each handler in the dialog. For a derived-chart dialog like `SecondMomentDialog`, only two things actually read the chart: `Search()` in `btnTime_Click` and the build inside `ChangeChart`. So I'm marking such charts `MadeCurrent::BySearchAndOk`, which the every-handler door skips. `ChangeChart` opens a `SearchOrOk` scope around `change()`, and `btnTime_Click` opens one around `Search()`. The `SearchOrOk` door acts even inside a running handler, because a button handler is itself run through the every-handler door.

In `CalcSecondMoment`, `titleOf()` is computed before `ChangeChart`, and so before the asked chart is current. It has to move inside the change lambda so the title comes from the right chart. `Options::Houses()` still needs a look, to see whether it depends on the current chart.

Tests should pin down three things. With another chart current, search and OK both use the asked natal chart, and so does the title. Other controls leave the current chart unchanged. A failed OK still restores the previous chart.